If the update checker is destroyed while an installer download is still in progress, that download is not properly ended. Its temporary download folder can be left on disk, and UI from it can linger. Destroying the checker should stop the download, leave no cards on the editor, and leave no download folder behind.

The flow tests already cover a job whose checker goes away before its results arrive: those results get dropped and no card stays on the editor. They do not cover an installer download that is mid-transfer when the checker is reset. In that case the download job probably keeps running, or it finishes without removing the temporary folder it created, because cleanup is tied to completion or to the user cancelling. The checker's destructor needs to signal the download to stop. After it stops, the folder has to be deleted. Any callback that comes back afterwards must not post UI to the editor. Deleting the folder only from the destructor could race with a worker that is still writing into it. So the stop and the cleanup likely belong where the download job ends, or that path needs a look.

The test needs a server that sends some bytes and then stalls, which `stallAfter` provides. The test then waits until `progressText` reports progress above zero, which shows the folder exists and the transfer is live. Next it resets the checker and pumps the message loop for a short while. Finally it asserts that the editor has no children and that `downloadFolders()` is empty.